When the chosen language is not English, two start-up warnings still come out in English. One says the settings file could not be read, and the other lists the gamepad mapping lines that were not understood. The outer sentence is translated, but the reason and the problem lines inside it are not. These details should appear in the user's language, as other messages already do.

In Program::run the warning about an unreadable settings file wraps QString::fromStdString(store_.open_problem()). In start_gamepads the list of gamepad problems wraps QString::fromStdString(gamepads_->problems().summary()). Both are plain English strings, so only the translated frame around them follows the language. The store and Report now keep their problems as Text: open_problem_text() on the store, and summary_text() on Report. ui::in_language can render Text, so I switch both calls to it.

I keep the string-returning open_problem() and summary(), because they still give English for checks like open_problem().empty() and for code that only writes text out. The summary's "... and N more" line is also Text now, so it gets translated too. A test should set a non-English language, build a Report holding more problems than are shown, and check that every line and the "more" count come out translated. It should also check that summary() still gives the English text.